The Cities and Names side windows each build the same three buttons below their file list by hand: the button that jumps to the other list, "Edit this List" and "Change List". The object names and captions are copied in both places and can drift apart. The shared list-window helper should produce the whole set, so that both windows stay identical apart from the jump button's caption.

Today addFileList only creates the label and the list in a vertical layout and returns them with the layout. CitiesWindow then calls addNamedButton three times, for "Command1", "cmdEditList" and "cmdNewFileList", and connects each one. NamesWindow does the same and also appends its "Lock list" checkbox before the buttons. The only real difference is the caption on Command1, so I'll pass that caption into addFileList. It will create all three buttons and return them in ListWindowParts as otherList, edit and change. I thought about a separate helper for just the buttons, but every caller would still have to call it in the right order, so folding the buttons into addFileList is simpler.

The side effect is in NamesWindow. The buttons now already sit in the layout when the checkbox is added, so appending it would put it below them. I'll use insertWidget at index 2, after the label and list, which keeps it above the buttons. The CitiesWindow constructor gets the same treatment, and the header comment changes to match. A test should check the child object names, the captions and the layout order, including where the checkbox sits in Names.